Printing or previewing a declaration does not show the checklist forms as filled in. The preview and the printed declaration list each form page by its name and the user's note, but not the values stored on it. An owner checking a case before filing cannot see what was entered. Each form page should be drawn with its captions and every stored value, in the order the case lists its pages. A form with no known layout should still show its stored lines. The documents should also name the case by the user's own case number, falling back to the first group of the key, and never show the full key.

Today readCase collects, for each page, only the form's catalogue name and the note. The documents can therefore print a heading per page and nothing beneath it. Each ccm_page row also carries CCMCODEID and CCMDATA, the "number=value" lines the form-page engine stores. So the fix starts there. I am carrying the code and the data through to drawing in a small page record, and handing them to the form-page layouts so each page is drawn on a sheet of its own under a heading like "檢查表1／3：". A null CCMCODEID is coalesced to 0. The column list also gains USERCCMID, so the documents can print the user's number instead of deriving one from CCMID.

A drawn form can be taller than an A4 page. The PDF document needs a drawing that continues onto the next page between rows, never through one, and repeats a "continued" heading. That has its own test on the document class. Here I only check what reaches the declaration documents.

For the test I don't want to hard-code what each fixture page shows, because that would drift from the fixture. Instead it reads the returned case's pages from ccm_page in the same order the server uses (CCMDISP, CCMSUBDISP, rowid) and derives the expected values from CCMDATA. A small helper parses the stored lines. It splits each line only on the first '=', so values that contain '=' stay whole. It groups values by input number in a std::map, so they come out in numeric order rather than the text order the engine stores them in. The one memo input of each form is comma text, so that input is split with SplitCommaText and each of its lines is expected separately. The test then walks each page's slice of the drawn text and finds every value after the previous one. That pins down both presence and input order, plus each form's captions. It asserts that exactly the two filled forms (codes 40 and 61) were checked, and that each has at least 17 values, so an empty fixture cannot pass vacuously.

The edge cases I want pinned are the ones stored values really hold: a literal "=", a line break the client turned into a blank, a character outside code page 950 stored as "?", and a date in a narrow cell that must not wrap apart. Each of these strings should appear exactly once. Every drawn page must also keep the preview's "預覽" mark once.

A page whose code has no layout in the catalogue must not vanish or throw. I insert a code-99 page into the editing case. It should sort first, because it has no catalogue row to order by, and be headed "表單編號99（B1-機房）". It should say that code 99 has no page program, and show its raw lines verbatim, including "7=丙=丁".

For the case number, the test runs both the receipt and the printed declaration. With USERCCMID set to A-003, each must show "案件編號A-003" once and not the key's first group. With it null, each must show the key's first group once and not its second group. The bench's case insertion also moves into a shared helper, probably so more than one bench can build the same large case.